This benchmark opens a hostile card cache and builds the side images through the old document class. That class held the card model, the user's selection and the rendered images all together. The card model and the images now live apart, so the benchmark needs to open and render the same way the rest of the code does. It should still measure what it measured before: how long the open takes, whether an oversized card is refused, and how big the card is.

Right now `cacheOf` and `openAndBuild` make a `dravon::CDravonDoc`. `openAndBuild` sets `cardName` and `resolution` on it, decodes the cache into it, and calls `buildSideImages(doc, true)`, which leaves `frontImage` on the document. Elsewhere in the project the model has become `dravon::Card` with a `name` field. The rendered pictures sit in `dravon::SideImages`, which `buildSideImages(images, card, true)` fills. So this file has to follow along. `cacheOf` only reads the text export, stretches its rectangle and encodes it, so a plain `Card` is enough there. No UI-level document is needed.

In the loop I make a fresh `SideImages` on each iteration, next to the `Card`, so that each open really does build its images from nothing. Those images are built only when the decode returns `kNone`. After a refusal the images stay empty, and `front.bits()` on an empty surface probably has to stay harmless. That was already the case before. The refused/accepted check on `kTooLarge` must not change, and the width and height counters still come from `doc.imageRect`. Includes may need a look too: the other files swap `card_document.h` for `card_open.h`.